The game's mode word address, 0x801659C0, is written as a bare hex literal in many separate files, including the world pass constants. Each copy can drift on its own and says nothing about what the word is. Every user of the mode word should take its address from the one shared definition in the game-state records.

Right now the world pass header declares its own `mode_word` as the literal 0x801659C0. It sits beside other raw addresses such as `per_cell_always`, `keep_model_entries` and `frame_time`. Several other modules hold the same literal under the same name. One of them comments that the word is 0 in the one-player game, and another says it is non-zero outside the front end. A copied magic number like this is easy to mistype in one place and hard to audit. The game-state records header should own the address, as `game_state::state_mode`.

I'll include "../state/game_state_records.hpp" and define `mode_word` in terms of `game_state::state_mode`. I'm keeping the local `mode_word` name rather than changing every use site, so the passes that read it stay untouched. Other `mode_word` copies get the same treatment. The one thing to check is that `state_mode` really equals 0x801659C0 and is constexpr-usable. A static_assert or a small test comparing it to that value would pin this down.